The updater keeps a record of the highest metadata version it has accepted for each key. That record is what prevents an older signed state from being accepted again. Today a damaged record file quietly reads as "nothing seen yet", and the count starts over from zero. A state object built with no path silently records nothing. Either case can go unnoticed.

Wanted: a damaged or unwritable record becomes a clear error that names the file, and the damaged file is left in place so someone can inspect it. The record should also be private to its owner, with no leftover files beside it.

Right now MetadataState treats an unreadable update-state.json as empty. After the file is overwritten with "{zepsute", highestAccepted("stable K") returns 0, and the next recordAccepted(…, 8) just writes over the damaged file. A MetadataState built with an empty path accepts recordAccepted and then reports 0. The existing test pins both behaviours as "survives damage". That is the wrong property to protect. Returning 0 after damage means the per-key high-water mark is forgotten without anyone being told. The empty-path case is the same problem: a caller keeps running with no memory at all.

I want reading to be strict and failures to be loud. Any content that is not the expected map of key to non-negative integer should throw UpdateError with "<path>: jest uszkodzony". That covers text that is not JSON, an array like "[7]", a negative number, and a version given as a string. Reading a damaged file must also never overwrite it, so recordAccepted has to read before it writes and throw the same error without touching the file. Constructing MetadataState with an empty path should throw straight away with a message saying there is nowhere to save its state ("nie ma gdzie zapisać jej stanu"). A silent no-op is the wrong answer there. I considered renaming the bad file aside and starting fresh, but that is still a silent reset. Leaving the file untouched keeps it for a look.

The test I'm writing checks several things. The file ends up with 0600 permissions. The state folder contains only update-state.json, so a write that goes through a temporary file must leave nothing behind. Every damaged variant throws from both calls, and the file's bytes are unchanged afterwards. Callers of MetadataState, probably the update check and the publisher, still need a look to make sure they report this error rather than catching it and carrying on as if nothing had been seen.